The conditional config fetch header builder currently takes the whole persisted configuration object, even though it only needs the download validators: Last-Modified string, ETag and the library version that wrote them. It should depend only on that download state. This narrows its dependency and fits the split of persisted config into smaller parts.

Today APMConditionalConfigFetchHeaders takes a const APMPersistedConfig& and reads three things from it: configDMPVersion, configServerLastModifiedString and configServerETag. If the stored version differs from libraryVersion it returns no headers. Otherwise it adds If-Modified-Since and If-None-Match for each validator that is present and non-empty. The persisted config is being split into parts. The validators go to a configDownload() part and the failure and backoff timestamps go to an uploadSchedule() part. The function should accept only the download part. I could keep the full object and call configDownload() inside the function. Taking the narrower type is better, because the header then forward-declares APMPersistedConfigDownload instead of APMPersistedConfig, and the fuzzer and tests can pass that part directly.

The logic stays exactly as it is: the version check comes first, and empty or absent validators are skipped. The rest of the work is mechanical. The include and forward declaration change. The call in fetchRemoteConfig passes persistedConfig->configDownload(). The completion handler's setters move to configDownload() and uploadSchedule(). The fuzzer and the FetchConfigTest accessors move the same way. Tests should still check three things: validators are sent only when the stored DMP version matches, a version mismatch sends neither header, and the version is rewritten after a successful apply.